When the row queries (redundant rows, implicit equations) are answered by the per-row exact LPs, the result is taken as proved on the LP code's word alone. An independent checker exists for both kinds of claim, but nothing feeds it. I want each per-row answer for redundancy, and for implicit linearity of inequality descriptions, confirmed by that checker from the evidence the LPs themselves produce. An answer the checker does not accept should not be reported as proved. A bug in the LP code then cannot silently give wrong rows.

Today `row_query` decides `per_row` and, when true, sets `proved` straight from `lp::certified_rows`. Whatever row set comes back is trusted. The LPs are exact, but their correctness rests on pivoting and basis bookkeeping that nothing re-examines. `check::redundancy` and `check::linearity` can judge such claims from plain certificates. `certified_rows` now takes an optional `RowWitnesses` and fills it from each row's final basis. For a named row that is a combination of the rows left when it was tested. For an unnamed row it is the LP's optimal point, or a growing direction marked in `ray`, plus a `start` point. What is missing is the glue in `row_query` that turns these into the checker's inputs and acts on its verdict.

I only ask for witnesses where the checker has something to judge. That means plain redundancy, and implicit linearity when `M->representation` is not `dd_Generator`. Strong redundancy and the implicit lines of generators keep standing on the LPs' exact proofs, because the checker has no entry for them. I pass a null pointer then so `certified_rows` does no extra work. If `rows_checked` rejects, I reset `proved`. What follows then probably treats the query as unproved, as it already does when `certified_rows` gives nothing. I considered checking inside `certified_rows` instead. But keeping the check at the caller makes it independent of the code it audits, and that is the point.

For redundancy, each named row's multipliers refer to rows present when it was tested. Some of those may be named rows removed after it. I substitute those rows' own expansions. Named rows are processed in ascending order, and the one referred to must already be expanded, which means its index in `named` is lower. If not, I reject rather than recurse. Expansions use a `std::map` so repeated terms add up. I then lay them out as dense vectors over `kept`, the rows not named. Every kept row that is not in `q.linearity` gets its LP point as witness that it is not redundant. Equations get an empty vector, matching the header's note that they stay empty.

For implicit linearity the checker wants a vector `y` and a point `x`. `y` starts at 1 on each named row and subtracts that row's combination, so it is a dependency among the rows. For `x` I want a point strict on every unnamed row. Each unnamed row's LP point is strict on that row, so their mean is strict on all of them at once. Directions from the LPs without optimum are then added, to push their rows further. If no optimal point exists I fall back to `w.start`. If even that is missing, I accept only the trivial case of no rows and nothing named.

Index conventions need care. Witness vectors are 0-based per row of M, while row numbers in `named`, `kept` and combinations are 1-based. H points have `cols - 1` entries, so I check `point[i].size() == x.size()` before using a point. This skips untested rows and equations, which leave their points empty. `named` must be sorted for `binary_search` and `lower_bound`. It probably comes back sorted from `certified_rows`, but that is worth a look.

Tests should cover an H-matrix with a chain of redundant rows where a later-removed row appears in an earlier one's combination. Its result must still be proved, with the same rows as before. They should also cover an H system with implicit equations, including one whose LPs end unbounded so the ray path is used. They should confirm that strong redundancy and generator linearity give unchanged results. If a hook allows it, a deliberately wrong combination should make `proved` come back empty rather than wrong.